The game's record keeps win/loss totals and hand classes, but it says nothing about how well the player draws. After a round has been judged against the best draw for the dealt hand, I want the statistics to show how many judged draws were the best one. They should also show how much money the other draws gave away compared with the best. This should be given overall and by the dealt hand's class, for this game and for all games. Totals saved by older versions know nothing of draws, so they must not be trusted as if they did.

Today a Tally counts rounds, dealt and final classes and the fund's course. The state it serialises through EachNumber has no place for draw verdicts, and the state bytes carry the mark "WTL1". A round now has a verdict: kept and best masks, plus the expected money for each in grosze, and Judged() is true when both masks are set. I'm adding a Draws struct (judged, best, givenAway) to Tally, once overall and once per dealt class for all ten classes. The tally has to count those from each judged round. EachNumber must visit all eleven Draws so they round-trip with the rest of the state, and the mark moves to "WTL2" so a WTL1 blob is rejected and the totals are counted again from the rows. The schema's new step deletes the kept tally for the same reason.

I'm doing the counting in a separate CountVerdict, called at the end of Count. Advice can arrive after the round has already been appended, so AddVerdict has to count a verdict for a Round entry into both the all and game tallies without counting the round a second time. A draw counts as best if the masks match, or if the kept choice is expected to bring at least as much as the best one. Keeping different cards with equal value is still the best draw, and this also means givenAway never goes negative. dealtClass is range-checked against drawsByClass before indexing, because NoClass is 0xff.

The state comes from a file anyone may edit, so the summed givenAway uses a saturating Plus rather than a plain add, which could overflow. Row reading already bounds each expected value, but a sum over many rows can still grow large. Tests should pin these cases: a matching or equal-value draw counts as best with zero given away; a worse draw adds the difference; unjudged rounds count nothing; an out-of-range class still counts overall; AddVerdict on a non-Round entry does nothing. They should also check that the Draws survive a state round trip, and that a WTL1 state is refused.